The update history should record the USB serial number of each controller that was updated, so runs can be traced to a physical device. Today no backend reports a serial number. The simulator needs a stable serial per controller too, so history tests can check the recorded value.

Right now the HID backend interface gives a path's Location, and SimBackend answers it from the path alone. It returns "sim" plus the controller's number, and this still works after the device has gone away. Nothing asks a backend for a serial number, so the history cannot record one. I'm adding a virtual SerialNumber to IHidBackend that returns "" by default. On Windows it reads HidD_GetSerialNumberString. Under hidraw it looks up the USB device behind the node.

For the simulator I don't want to keep a separate table. Going through Location keeps the serial stable, and it stays answerable for a path that has been removed. If Location returns nothing beyond "sim", SerialNumber returns "". Otherwise the number after the prefix gives SimSerialNumber, which formats "FWUSIM%04u". I'm making it a free function so the simulated USB device can report the same string as its serial descriptor. A console test should pin "FWUSIM0000" in the history record for controller 0. The platform tests should check that empty, missing or foreign paths give "".